Printing the period report for a long period, such as a year of a busy store, holds every row and every placed page in memory before anything is written. On a big database this uses memory without limit and may fail. The report should be read and written progressively, so that a period of any length can be printed with bounded memory. The printed output must stay the same: the same subtotals, page breaks and totals. A database error part-way through must still leave the printer closed and show nothing.

Today `compute` reads the whole period into `PeriodData::rows`, along with the previous balance and every total. `print` then stores the balance and hands the data to the layout, which walks the full `rows` list. It closes each run of one `es` with a subtotal by peeking at the next row. The report buffer also keeps every page until it is closed. Because all database work happens before the report is opened, an error simply throws with nothing shown. Both the row list and the page buffer grow with the period, so that is where the memory goes.

I want rows to arrive one at a time. A `readRows` entry point takes a callback and is fed by statements that each fetch at most `kRowsPerRead` rows, then continue after the last row read (`SqlAfterRow`). A setter lets tests use a tiny chunk size. Each row is folded into the totals by `PeriodData::add` instead of being appended to `rows`. `previousBalance` becomes separately callable.

The layout becomes incremental: a per-row call plus a `finish` that prints the totals once they are complete. The closing-group decision needs one row of lookahead, so I hold one pending row. I prefer this to a second pass or a count query. Because the report is now open while the database is read, a failure must call the printer's new `Descartar` and rethrow, rather than rely on ordering. The printer gains a page sink so finished pages leave memory, and the command-line caller spools them to a temporary file.

Tests should check that chunked reading with a small chunk size gives output identical to the old path. The cases to cover are a group spanning a chunk boundary, ties in the continuation key, an empty period, and an error mid-read leaving nothing shown.